Editing a preset's name in the browser should rename its file, but a rename must never overwrite another preset that already has that name. Separately, the browser is supposed to cover the whole panel, yet if the panel is resized while the browser is hidden, it comes back at the old size. Both should simply behave as users expect.

Right now the constructor only stores a reference to the parent panel and never hears about it again. So the browser's layout is refreshed only when something resizes the browser itself. While hidden, it probably misses panel resizes and reappears stale. The panel is just a plain juce::Component reference, so I don't want the panel code to push bounds into the browser. Instead, a small ComponentListener member registers on `parent` near the end of the constructor, just before `startTimer(200)`, and calls the browser's `resized()` only when `wasResized` is true. Pure moves don't need a relayout. The destructor unregisters it right after `stopTimer()`, so the panel never calls into a browser that is being torn down.

For renames, the new `renameSelected` moves the file through a `moveFile` function member. The constructor has to give it a default: `PresetFileActions::moveWithoutReplacing`, which refuses when the target exists unless it is the same file, as in a case-only rename. Keeping it a replaceable std::function lets tests inject a failing or recording move.

Tests should pin down four things:
- A rename onto an existing preset name leaves both files alone and puts the old name back in the editor.
- A case-only rename succeeds.
- The browser's bounds follow a panel resize made while the browser is hidden.
- Destroying the browser before the panel is resized again causes no callback.